Property names on windows and window class names are both meant to match ignoring case, as on Windows. Today that comparison is written out twice. The property functions use a file-local helper, and the class lookup in the window manager has its own inline loop. I want one shared case-insensitive name comparison used by both, so the two cannot drift apart. The behaviour of SetPropW, GetPropW, RemovePropW and class lookup should stay the same.

In this file, SetPropW, GetPropW and RemovePropW build a key with PropKey. For an integer atom the key is "#" plus the number, and otherwise it is the name. Each function then walks w->props and compares entries through a local SameName. SameName checks the length against wcslen and compares characters with std::towlower. WindowManager::FindClass repeats the same length check and towlower loop inline for string class names. It also has an awkward loop that checks IS_INTRESOURCE on every iteration.

I'll declare one function, EqualsIgnoringCase, in the window manager header next to the other helpers. It takes two std::wstring_view arguments, so the header needs <string_view>. It is defined once using the four-iterator std::equal, which also covers the length check. That lets FindClass and the property functions share it. Passing string views means the property code can hand over the std::wstring key directly instead of going through c_str() and wcslen.

With SameName gone, this file no longer needs <cwctype> or the local definition. I'll also restructure FindClass so the atom case is handled once before the loop and returns nullptr when nothing matches. Matching should stay the same because it is still a towlower comparison per character with equal lengths required.

Tests should pin down a few things. Setting "Foo" and reading "FOO" returns the same handle. RemovePropW with different case removes the entry. Names of different lengths never match. Integer-atom props and classes still resolve by number. A class registered under a string is found with a differently cased name.